Many tests build a position save request by hand, setting kind, number, position number, article, text, quantity, price, VAT, journal date, journal text and the decimal counts one field at a time. The sales-evaluation test repeats that block, and so do several other test files. I want all of these tests to build their positions the same way from one shared description, so that defaults stay consistent and each test only spells out what it actually cares about.

Right now the booking loop in this fixture creates a `documents::PositionSaveRequest` for each sale and fills `r.entry.PosNr`, `ArtNr`, `Artikelbezeichnung`, `Menge`, `Preis`, `Mwst`, then `journalDate`, `journalText`, `qtyDecimals = 2` and `amountDecimals = 3`. The other test files do nearly the same thing, with small differences in VAT, place, quantity and decimals. I'm moving to the shared test-support helper that builds the request from designated initializers, and including its header in place of `app/documents/position_store.h`. That header probably still brings in the request type transitively, so that needs a check. I'm staying away from a local lambda or fixture method because that would just copy the duplication into each file.

The request has to come out field for field the same as before. In this file that means VAT "19", two quantity decimals and three amount decimals, all set explicitly, since the helper's defaults (probably VAT 20 and two amount decimals, going by the other callers) don't fit. Any field I leave out, such as the place, falls back to the helper's default. I need to confirm that default matches the old empty value. `partnerNo` is not part of the helper, so it is still set afterwards on the returned request. Designated initializers have to follow the declaration order of the helper's struct, or the code won't compile. For testing, the existing evaluation tests, including the rows whose figures go beyond 32 bits, should pass unchanged. That shows the saved positions are the same.